The test where a recorder stops answering spins with no limit while it waits for the simulator to go quiet. If the simulator never goes silent, the test hangs the whole run and never fails. The wait should be bounded, and it should fail with a clear message, so a broken simulator shows up as a failed test and not a stuck build.

Right now ARecorderThatStopsAnsweringIsReportedOnce loops on `while (!sim->Silent()) ::usleep(1000);`. That is the only reason the file includes unistd.h. The loop has no deadline. If the silence fault never fires, the test blocks forever, and the timeout dialog check after it never runs. The same open-ended polling shows up in the end-to-end decoder tests. The serial port tests and the simulator's WaitForCommands build their own deadline loops with steady_clock. Adding another hand-rolled deadline here would only repeat that pattern once more.

So I'll use the shared testing::WaitUntil helper from tests/support/wait_until.h. I'll give it a 10-second limit and wrap it in ASSERT_TRUE with the message "the recorder never went quiet". That way the test stops before firing Timer1 on a port that is still talking. With the loop gone, the unistd.h include goes too. What the test checks stays the same: Timer1 fires and exactly one "Timeout" message is shown. Only the wait before it changes, now bounded and failing with a message.